When an ed2k link can never be downloaded, for example because the file name decodes to contain a slash or the size is 0, the command-line downloader should refuse it straight away. It should exit with status 1 and print the same reason the ed2k worker itself would give, such as "invalid ED2K filename" or "file size 0 out of range". It should leave no stored task and nothing in the output folder. This should hold even when the user supplies their own output name with -o. Otherwise a dead task is queued that no run can finish.

The ed2k worker is the piece that actually rejects bad ed2k links. It knows that a name decoding to something with a slash is invalid and that a size of 0 is out of range. Today that judgement probably only happens once a download is under way. By then the front end may already have stored a task and touched the output folder. Supplying -o probably skips any name-derived check entirely, because the link's own name no longer matters for the output path. So I want each adapter to expose a `linkProblem(source)` that returns the worker's own reason. The front end asks it before adding anything. For ed2k this just delegates to a shared `ed2kLinkProblem` check, so the message matches the worker's word for word.

I prefer asking the adapter over re-validating ed2k links in the front end. A second copy of the rules would drift from the worker's, and the user would see two different explanations for the same refusal. Putting the method on the adapter interface also lets other protocols report their own refusals the same way later. The BitTorrent side is getting a comparable refuse-before-adding test for folder checksums.

The test should pin the -o case specifically, since that is the path most likely to bypass a check. It runs with --state, -d and -o x.bin, using a valid 32-hex-digit hash so that only the name or the size is at fault. Then it checks four things: the exit code is 1, stderr contains the worker's reason, no tasks are stored in the state, and the output folder is empty. The slash row encodes it as %2F, so the check must run after percent-decoding.